The theory marks ignore the run's states. When a hole is covered or the which-path detector is on, the arrows do not add and no pattern swings, yet the marks still show bright and dark places. They should show nothing in those cases, so the page does not suggest a fringe pattern that cannot appear.

Right now theoryMarks takes only the ParameterFields. It returns no marks when the fields give no pattern to mark. Otherwise it places the bright and dark marks and labels, whatever state the next run is in. The run itself now carries covered holes and the which-path detector: RunCallStream::run, runExperiment and the board's runBegins all take a RunStates. So the marks can disagree with what the run draws.

I'll add a RunStates parameter to theoryMarks, defaulting to empty, and include run_states.h in the header. Callers that don't care, and the existing tests, stay unchanged. When any of the three flags is set, the function should return empty bright, dark and labels, just like the existing no-pattern case. The caller that draws the marks should probably pass the page's runStates(), but that still needs a look. The test should check each single flag on, with fields that would otherwise give marks, and expect all three collections empty.